Merging conflict copies is clumsy. `quorndale-cli merge` takes exactly one copy, so a file with several copies needs one run each, and it cannot be given a common base, as a version-control merge driver would. Once one run opens several sealed files, a bare "Password: " prompt no longer says which file it wants. The conflict-copy warning should also not nag about copies the user is already merging. Wanted: merge takes any number of copies and an optional `--base`, every password prompt names its file, and no copy being merged is reported as left behind.

Today `askPassword(confirm)` calls `readPassword(confirm)` and leaves the prompt to it, so every prompt looks the same whatever file is being opened. That was fine while each command opened at most one sealed file. With merge taking a list of copies, and perhaps a base, one invocation may ask for a password several times. I'll pass the file into `askPassword` and build the prompt there: "Password for " + file + ": ", or plain "Password: " when the file string is empty. The callers in `readList`, `show` and `write` all have `inv.file` to hand, so each passes it. The two-argument form of `readPassword` needs checking in its own file, as does whether its confirm prompt reads well with the file name in it.

`warnConflictCopies` can skip one path today. It stats that path once and skips any conflict copy with the same device and inode. Comparing inodes, not names, matters because the copy may be named by a relative path or another spelling. Merge now has several copies to exclude, so the parameter becomes a vector of paths. Each path that stats successfully goes into a list, and a copy is skipped when any entry matches its device and inode. A path that fails to stat is left out, just as the old code did for one path. `write` calls the function with the file alone, so the declaration probably needs an empty default for the new parameter; I need to check the header.

I prefer a vector over calling the function once per copy. Separate calls would warn about every other copy each time, which would repeat the warnings and report copies that are being merged in. A set of inodes would work, but the list of excluded copies is short, and a linear `std::any_of` keeps it simple. That needs `<algorithm>`.

Elsewhere, argument parsing fills `inv.copies` and `inv.base`, and `OpenList` can stop remembering versions for a merge driver's temporary file. The merge command in this file then has to ask for a password per sealed input and pass all of `inv.copies` to the warning; that still needs wiring up. Tests should check that the prompt contains the file name. They should check that a copy named by a different path but the same inode is not reported. They should check that merging two copies warns about neither, while a third copy still gets its warning.